The compare-all data run reports its progress and takes its cancel through loose callbacks. One callback is for cancel polling and one is for the current table name, and they are threaded through two layers of functions. Other runs already go through a shared progress window interface. This one should use the same interface, so that a single object carries the progress and the cancel from the dialog down to the table loop. Passing nothing should mean a silent run that is never cancelled.

Right now CompareAllDataHooks carries three std::functions: comparePair, cancelled and current. CompareAll_Data takes a cancelled and a current function as two defaulted parameters and copies them into the hooks. CompareAll_DataRun builds two lambdas that write elapsed time to a CompareAllProgress, return gblnCancelCompareAll and forward the current name. The DbInfo report is moving the same way, replacing its callbacks with a RunProgress pointer called view. Here I'll do the same: drop cancelled and current from the hooks and give CompareAllData and CompareAll_Data a RunProgress pointer that defaults to nullptr.

Inside CompareAllData the poll becomes RunCancelled(progress), which presumably treats null as not cancelled, and show calls currentObject only when progress is non-null. comparePair stays a hook because it is real work, not progress. In CompareAll_DataRun the old cancel lambda updated the elapsed time before every poll. To keep that, I'll wrap the view in a small local RunProgress. Its cancelled() first calls elapsed(ElapsedSince(start)) and then returns the view's own cancelled(), and it forwards currentObject. The source of the cancel moves from gblnCancelCompareAll to the view's cancelled(). I need to check that the dialog's implementation honours that flag, so the cancel button still works. The wrapper is only passed when progress is non-null.

Callers that passed {} and {} now pass a single nullptr. The cancel test should subclass RunProgress with a counting cancelled() that returns true after three polls. It should confirm that the run ends unfinished with an empty report. The demo call with notFound needs its arguments shifted.